The dashboard view test that renders the overview of the demo Mac is slow and does more than it should. Every time it runs, it creates a temporary folder, builds a whole simulated demo Mac with the systool, and runs a full scan through the shell scanner. It waits up to three minutes for that scan. The test only checks what the dashboard tiles and the recent-changes box show for the demo Mac's presentation. It should get that presentation from a shared, already-computed source, so the test runs fast and does not depend on the scanning pipeline.

Right now RendersTheOverviewOfAScanOfTheDemoMac makes a temp directory with mkdtemp and builds the demo preset into it with sim::MacPresets::create. It then builds a ShellScanner over a SystemRoot of that folder, calls scanNow, checks that monitoring reports isScanning, and waits for scanFinished for up to 180'000 ms. After that it reads appModel.presentation() and checks the shown elements, the DashboardFigures and the tile captions. At the end it removes the folder. Almost all of the cost is the build and the scan. Neither is what a dashboard view test is meant to check. Scanning and state mirroring are probably covered by their own model and end-to-end tests.

I plan to use a shared demo presentation helper from the app test directory, DemoMacPresentation::shared(). It computes the demo Mac's snapshot, findings and presentation once and reuses them, so repeated use in a run costs nothing extra. I'll fill an ostrakit::MonitoringState by hand with the snapshot and the findings, and set lastCheckedAt to the snapshot's takenAt. Then I'll call appModel.setMonitoring and appModel.setPresentation. I could instead keep a scanner and cache the folder per suite, but the view would still be tied to the scanning path and a long wait. Setting state directly keeps the test about rendering.

Setting lastCheckedAt matters. The fourth tile must not read "Noch nicht geprüft", and it probably depends on a last-checked time being present. The isScanning checks before and after the scan stop making sense once there is no scan, so both go away. The checks on shown elements, figures and tiles stay the same. The check that the recent-changes list is empty without a history also stays. The state I build has no events, so it should still hold.

The ShellScanner include goes, along with the folder cleanup. I add the include for the demo presentation header. The test should still show that the tile grid and the recent-changes box appear, and that the figures, such as appsWithAccess being greater than zero, come from the real demo presentation. The fs and mkdtemp use that is left in the file still needs a check, to see whether other tests there need it.